When a head and a tail on the same host talk over the in-process channel, a planner that pipelines checksum requests and only later reads the answers can lock up. Each direction holds at most fifteen messages. Once both ends have filled their outgoing direction, each waits for room, neither reads, and the run stalls. Over a real socket pair the same pattern works because the kernel buffers absorb thousands of small messages. The in-process link should accept at least that much, so callers behave the same on either link, while large payloads still stay bounded in memory.

Today each direction of FlrNetChannel is a fixed ring of kSlots (16) Slot objects. One slot always stays free, so at most fifteen messages can be queued. A writer also waits once queued payloads pass kQueueBudget. The reader's slot stays valid until its next take because it is still part of the ring. A slot buffer that grew past kKeepSlotBytes is given back. The fifteen-message ceiling is the problem. It holds no matter how small the messages are, so two ends that both send many pings or checksum requests before reading will each block in waitForRoom and never get out.

Raising kSlots would only move the limit, and large messages would still need the byte budget. I want the channel to behave like a socket pair with its two queues. The normal bounds stay: kMessages (15) messages within kQueueBudget. Beyond them, any number of small messages fit within a further kSlackBytes, which stands in for the kernel buffers' share. Bulk data still waits for the reader as before, but a stream of small answers never waits for a planner that has not started reading yet.

That means the ring can no longer be a fixed array. I am making it a vector of Message that grows and never shrinks, tracked by head and count instead of head and tail. Because the ring can now reallocate, the reader's last message can't stay in place. I move it out into a `taken` member of the Queue, where it stays valid until the next take, as the header comment promises. Once the ring holds thousands of small messages, allocating a fresh buffer for each message would get costly. So I am adding a pool of spare buffers, kSpareBuffers of them, each at most kKeepBufferBytes. That replaces kKeepSlotBytes and keeps memory bounded after a burst of large messages. I am adding a static hasRoom for the room test and a push helper. The comment on mtx_ needs rewording: a buffer belongs to the writer until it is pushed, and the taken message belongs to the reader until its next take. The existing paths for close, abort, held batches and time-outs have to keep working against the new fields, and I still need to look them over.

Edge cases: a writer with a timeout of 0 or a positive timeout must still get the "waiting for room in the send queue" error when a large message doesn't fit, and an abort must still free a sender that waits without limit. Messages queued before an abort must still reach the reader in order, followed by the end.

For tests, the existing time-out test relies on pings filling the queue, which they will no longer do. It should send fifteen 256 KiB data messages, expect the sixteenth to time out and the same send to be freed by the abort, and then check that the tail still reads fifteen messages of that length. I am adding a new test in which both ends send 5000 small messages before either reads. It checks that every message arrives in order and that the head then has nothing more to read.